The campaign state stamps every save with the real wall-clock time. Because of that, no test can pin down the time text a save carries. The state also lacks two things the flow needs: statistics for the last finished level, and a mark that the first main menu plays its intro picture. There is no single step for moving into the last level that carries the player's health in without pickups. This should all be added and covered by tests.

Today GameState::Save fills Time by calling the static LocalTimeNow. That function reads std::time, converts it with localtime_r and formats it with snprintf. The result can't be predicted, so the existing save test can't check the exact string. I'll give GameState a constructor that takes an Engine::Clock, defaulting to Engine::Clock::System() so current callers still compile. Save will use clock_->LocalNow().Sortable(). I prefer this to keeping the static helper and overriding it, because the Stopwatch already takes a clock and the ManualClock fixture already exists. I also expose Clock() so screens can share the same source. The test sets clock.Local to 2024-05-01 13:45:00 and expects "2024-05-01T13:45:00". It then moves the clock to 1999-12-31 23:59:07 to check zero padding of the seconds and the year boundary.

I'm adding a Stats member of type Scripts::GameStats and a Splash flag that defaults to true. The starting-state test checks that Splash is on and that Shots, Kills and TownFlags sum to zero. EnterLastLevel(health) sets Level from LevelFlow::Next(Level) and replaces Carry with a FallCarry holding that health and an empty pickup list, dropping any earlier carry such as "AMMO". The test starts at level 8, expects level 5 afterwards, and confirms the next LevelStart save still reports level 5 and health 100, since Save always writes full health.